The command-line tool has no way to get sunset times or a run of weekly readings. Today it can convert dates, describe years, show readings and the month page. It cannot print the sunset line that the day-click message shows, sunset times over a span of days, or the readings for each Saturday in a span. Users want these commands: `sunset`, `sunset-list` and `readings-list`. They also want to point any command at the folder that holds QAVOWIN.INI and sunset.dat instead of the program's folder. The tool must never write files, and it must still work when sunset.dat is missing.

Run looks up the command, builds an Arguments from the remaining words, constructs a Calendar straight from the platform and calls InitCalendar(calendar) with no other arguments. The help text lists each command's usage and ends with the note about bad input and exit status 2. Sunset needs a city, so the calendar has to read QAVOWIN.INI for the default city and load sunset.dat. Where those files come from is decided by the platform, so the data folder has to be chosen at the platform level, not inside each command.

I take --data-dir out of the arguments in Run before any command sees it, so every command accepts it. If it is given and is not a directory, I throw a CliError naming the path. That keeps to the one-line-and-status-2 rule for bad input. Otherwise I wrap the platform in a DataDirectoryPlatform rooted at that folder, or at platform.ProgramDirectory() when no folder is given, and build the Calendar on that. A command-line run must not prompt the user to create a default sunset.dat. So I pass MissingCityFile::UseDefaultInMemory, together with ProgramScheduleTexts(), to InitCalendar, and New York is used from memory. Whether the wrapper really refuses writes to the INI and the city file still needs a look, because the help promises that nothing is written. The three new entries go into kCommands with usage text in the existing style, and the help gets a paragraph on --data-dir and the New York fallback.

Tests should pin down several things. A bad --data-dir must exit with status 2 and print one line. The sunset line must match SunsetLine for the default city, including the no-sunset case. --city must take both an index and a name. A run without sunset.dat must fall back to New York and leave the folder unchanged. The help output must mention the new usages.